The preconditioned solve and the variance kernel factoring each repeat the same steps: clamp the rank, run pivoted Cholesky, prepare the low-rank preconditioner, then map allocation failure or interruption to a status. The two copies can drift apart. One shared routine should decide the outcome for both callers.

Right now `solve_preconditioned` clamps `settings.precondition_rank` to n. It calls `pivoted_cholesky` with a stop of `precondition_stop * ridge`, and calls `P.prepare` only if that succeeded. It reports `out_of_memory` with `failed_bytes` when `failure.failed`, and `interrupted` when `factor.interrupted` or `A.stop().stopped()`. `factor_kernel` in the variance code does exactly the same with `max_rank` and `rank_tol`. I'm moving this into one function beside `low_rank_preconditioner`. It takes the operator, max rank, stop threshold, factor, preconditioner and failure. It returns a `solve_status`, with `converged` meaning both pieces are ready.

I could return a bool and let each caller inspect `failure` and the stop flag again. That would just copy the classification back into both callers. Returning the status lets each caller copy it into `result.status`. Each caller also sets `failed_bytes` unconditionally on any non-converged status. For an interrupt that is probably the untouched default in `failure.bytes`, which is worth a look. The checks must keep their order, so that out-of-memory still wins over an interrupt. Tests should pin that each caller reports `out_of_memory` with bytes, reports `interrupted`, and clamps a rank larger than n.